Database failure messages are copied by hand across the code base. The login screen, the data module, grid layouts, the contract commands and the scan page each define their own Chinese text and pair a qWarning with a ShowMess on their own. The texts have already drifted, for example "请检查连接" in one place and "请检查数据连接" in another. I want one shared set of failure texts and one way to report a failure. The operator should see a consistent message, and the database's own error should still go to the log.

In LoginService::tryLogin, the password check can succeed while EstablishSession fails. The code then writes the error detail to qWarning and shows "操作失败，请检查数据连接... " through ShowMess with mkError, then returns Outcome::Stay. That literal also appears as kFailed in TdmData, GridLayouts and the scan page. The contract commands keep a slightly different kSaveFailed next to kDataFailed. Every site repeats the log-then-show pair.

The shared helper and the named texts live in platform/Messages.h. Here, the refused-session branch becomes a single call: ShowFailure(Messages::operationFailed(), error). The operator sees the same generic text as before, and the detail still goes to the log. One difference needs checking: ShowFailure probably logs the message along with the detail, where the old code here logged only the error. That is acceptable. The outcome stays Outcome::Stay, and the comment still records that this is not a wrong-password case, so the m_wrong counter is not touched on this path.

I add the include and sort the include block, with TdmData after Session. The few lines that already run too long are rewrapped. The queries, the mkInfo prompts for an unknown operator and the disabled/CheckPass logic do not change. A test should force EstablishSession to fail after a correct password. It should pin down that the result is Outcome::Stay, that the operation-failed text is shown as an error, that the error detail goes to the log, and that the wrong-password count does not move.